A handful of files under the locale code have drifted from the project's formatting style. Some lines run past the column limit, including a test call that checks two debug messages, a GetResourceBundle call in a test, a to_chars call, a Walk call, and a comment block. In the test file one include is out of alphabetical order. These files should match what the formatter produces, so that running it leaves them unchanged and later reviews show only real edits rather than whitespace noise. Behaviour, messages and test expectations must stay exactly as they are.

The test file includes "locale/intl_internal.h" between the support/ headers, which breaks the alphabetical order the formatter expects. Several statements also run past the limit. The ExpectDebug call with the two expected messages for a bad escape is one example, and so is the Bundle::GetResourceBundle(base, KLocale("fr_FR"), other.Path().c_str()) line. The d.Write call for "res/16100_fr.properties" has the opposite problem: it is split across two lines even though it fits on one. The other files have the same issues. A lambda returning EnglishDateNames sits on a single long line, as do the to_chars call building bundleEnd and the gAnswers allocation, while the walk.Walk call and a comment about Answers each contain one long line. The Answer aggregate initializer in Ask is packed two lines deep.

The goal is to change nothing except whitespace and include order. I will move the intl_internal include above the support/ headers. Long calls get broken after the opening parenthesis, after the equals sign, or between arguments, whichever way the formatter chooses. The short Write call gets joined back onto one line. I will reflow the comment onto shorter lines and leave its wording alone. For the Answer initializer, the formatter puts one element per line because the braced list ends with an empty {} and no trailing comma. I will accept that layout rather than hand-tune it, since hand-tuned layout would just be undone on the next formatter run. Hand edits would also tempt me into small rewordings, which I am avoiding.

The risk is breaking a string literal. The expected debug text "KPropertiesLine::ProcessCompleteLine - failed to process line with value: \\u00zz\n" and the Populate message, including the d.Path() concatenation and the "(5)" suffix, must stay byte-for-byte identical. Otherwise the test compares against different text. No new test is needed. The existing tests, for example ABadFileIsReportedAndSkipped and CatalogueFilesAndDateNames, should still pass. A formatter run in check mode should report no differences.